The papergen command line only speaks English. Every error and status message from the `new` subcommand is built by gluing English fragments to file names and other values. So is the closing "papergen: new workbook …" line. Because of this, nobody can offer these messages in another language. We want each message to exist as one whole, translatable sentence with slots for its values, so that translators see full sentences and can move the values to wherever their language needs them.

Today newWorkbook throws CommandFailed with strings concatenated in place. Examples are "new: " + file + " already exists; it is left as it is" and the xinjian failure, which appends either the error-info description or com::statusText(status). There is also the missing-template message, which wraps around core::templatePath(), the save failure with e.what(), and finally the success line written to std::cerr. None of these can be translated as written. A catalogue lookup on fragments would also break word order, because the file name sits in the middle of some sentences.

The surrounding commands (set, fill, the session helpers, the transcript prompter) are moving to one scheme. A catalogue lookup `_()` wraps a complete sentence with numbered placeholders %1, %2, and `subst` fills them from a list of strings. Numbered slots let a translation reorder values, which positional streaming or printf-style formats would not. So I include "cli/language.h" here and turn each message into one such template. I keep the English text exactly as it was, so untranslated output stays identical. The trailing newline of the cerr line goes inside the template, and the message stays on stderr. The save failure needs two slots, the path and e.what().

The values passed in are all std::string or C strings. Still, I need to make sure subst accepts the conditional between error->description and statusText without ambiguity. A test should check that every `new` failure message and the success line come out byte-for-byte as before in the default language. It should also check that a literal "%" in a file name passes through unchanged rather than being read as a placeholder.